The command-line help for sortilan-cli is hard to read. Descriptions start at different columns, long usages wrap onto a second line padded by hand, some descriptions are terse ("copia en numeros.bak"), and related orders are scattered. The usual `--help` is not recognised, and there is no way to ask which version is installed. I want one line per order, with every description starting in the same column and worded clearly. Help should answer to `--help`, `-h`, `--ayuda` and `ayuda`, and `--version` should print the program's version. When the draws file turns out to be damaged, the orders need one shared message that says nothing was changed.

Each entry in `kOrdenes` stores its help text as one finished string. The usage and the description are separated by hand-counted spaces, and long usages use an embedded "\n" followed by a run of spaces. The result is uneven: "borrar-sorteo AAAA-MM-DD --si" has two spaces before its description, some entries wrap, and the wrapped `cobrar` description is even split into three literals. `ayuda` just prints each string after two spaces, so alignment depends entirely on whoever typed the padding. Any edit to a usage breaks the column.

I'll store usage and description in the same string, joined by a `|`, and let `ayuda` do the layout. It splits at the last `|`, pads the usage with `leftJustified(34)`, adds two spaces, and then prints the description. I split at the last bar rather than the first because several usages contain a bar themselves: "--papel oficial|normal", "(--pagar | --reinvertir)", "[--json | --csv ARCHIVO | --pdf ARCHIVO]" and the alternative in `crear`. So the description must never contain `|`, and every entry must have one. If an entry had no bar, `lastIndexOf` would return -1, and the whole text would be printed twice. `leftJustified` does not truncate by default, so a usage longer than 34 characters keeps its full text and pushes its description further along the same line. I accept that; it keeps every order on one line, which is the point. Keeping the pair inside one string, instead of adding a second field to `Entrada`, means the table shape and the other members stay as they are.

While I'm rewriting the strings I'll make the descriptions say what the order actually does. `importar` now says that the previous base stays in numeros.bak. `descargar` mentions that a saved answer is processed without using the network. `estadisticas` says "cada número clave", and `imprimir` says it prints the tickets. I'll also move `imprimir` and `estadisticas` down next to `escrutinio` and `balance`, so the everyday orders come first.

The entry point only accepts `--ayuda` and `-h` today. A small `pideAyuda` covers `--help`, `-h`, `--ayuda` and `ayuda`. With no arguments, help still goes to `err` with `kUso`; when asked for, it goes to `out` with `kBien`. `--version` prints "sortilan-cli " followed by `SORTILAN_VERSION`. It is checked before `usarCarpetaDatos`, so it works even when there is no usable data folder. `SORTILAN_VERSION` has to be defined for this target by the build, which I still need to check. The usage banner gets a second line naming `--help | --version`.

Loading a damaged draws file no longer warns or moves the file aside. The orders that read draws therefore need a common way to refuse. `Contexto::sorteosDanados` shows the "Error de lectura" exclamation message: the file is not valid, nothing was changed, and opening the window or running "sortilan-cli comprobar" will put it aside as numeros.err. It then returns `kRechazo`. The method needs a declaration in the context header. `ordenEstadisticas` will call it before printing, instead of printing counts from a damaged list and returning `kRechazo` afterwards. Other orders that read draws probably want the same check.

Tests should pin down several things. Every help line puts its description at the same column after a 34-character usage, and a longer usage still stays on one line. Usages containing `|` keep their full text. Each of the four help spellings gives `kBien` on standard output, while no arguments gives `kUso` on standard error. `--version` prints the version string and exits cleanly. `estadisticas` on a damaged file shows the new message and returns `kRechazo` without printing counts.